The logger's number fields (interval, points, parameter, condition value, fixed Y limits) are read by their leading digits, so "2,5" quietly becomes 2 and a bad condition value gets blanked. Start, and storing a plot, should refuse such text, name the field, and keep every field as typed.

Today the logger's count fields go through ParseLeadingInt on kill-focus and on the Fewer/More buttons, so "2.5" or "1e3" is read as its leading digits and clamped. LoggerCheckSettings and LoggerSetLimits return nothing, so neither Start nor the record editor's beforeRewrite hook can stop when a field is bad. I want both to return bool and to read every field whole. On failure they show the number box naming the field and change no setting. The points, parameter and interval handlers will read through a shared helper that gives a whole number, or 0 for a blank field, and otherwise leaves the text untouched for Start to refuse. The step buttons use a points reader that also treats blank as 0. The Y limits get their own reader, with FLT_MAX meaning blank.

Because LoggerCheckSettings can now refuse, I call it inside the data store's validation, after the limit fields, and return false there. A hook that ignores the result is not enough. The Set Limits button moves to a lambda, since a bool return no longer fits MapCommand. Kill-focus on the condition value must keep "2.5x" or "1,5" as typed, with the value left at FLT_MAX. Tests should pin down the exact box text per field ("Not a whole number", the digits hint for 1e3, the decimal-comma hint), that nothing runs and no timer is set, that the settings keep their defaults, and that every field keeps its text.